The pattern browser can only narrow the pattern list by maker, category, width and diameter picked from combo boxes. A user who knows a tire size such as 16.9R28 or 420/85R28 cannot type it in. They want to enter a size and see the patterns that carry it, including its metric equivalents. They also want the matching sizes marked in the shown pattern, and a clear note when the typed text is not a size.

Right now the browser's view struct holds the combo boxes, the archive check box and the grid. PatternFilter keeps only the four SQL texts that the last refresh built from PatternQuery: maker, category, width and diameter. The filter has no notion of a typed size. So I add a line edit and a state label to TPatternListView, as pointers that may be null, since every use guards against null. I add a SizeSearch to PatternFilter, copied in Take(), so that the sizes list can later mark the found sizes. The search belongs in PatternQuery, because the same query both builds the statement and fills the remembered filter.

Typing should not re-query on every keystroke. I debounce with a single-shot timer, except when the field is emptied, which restores the list at once. Return runs the search immediately. RunSizeSearch compares the SQL clause of the new search with the remembered one. Another notation of the same size, an extra blank, or text that still parses to no size then skips the refresh but still updates the remembered search. A refresh steals focus, so I give focus back to the field when the user was typing. The state label shows only for non-empty text that is not an active search. The benchmark should cover both the 16.9R28 and 420/70R28 cases.